When no controller answers at start-up, the program reports it as not found and stops looking. A technician who plugs in the adapter or switches on the controller a moment later has to restart the program. The program should keep looking. It should also notice adapters that appear after launch, and it should treat a controller found late just like one found at start. Discovery also gives up too quickly on controllers behind a slow adapter or on a busy machine. There should be a way to tell how many replies could not be read in full.

Today `Connect` probes each port once. If nothing sends a whole identity reply, it emits `notFound` and does nothing more. `tmrReconnect` is only started after a loss, and `tmrReconnect_Timer` returns at once unless `m_down` is set. So a controller that turns up after launch is never found. The identity wait is also a plain `timedWait(wait::Identity)` of 50 ms that always runs to its end. A late but healthy controller is therefore missed, and a fast one still costs the full wait on every port.

I want the start-up search to use the same timer and probing as reconnection instead of adding a second timer. I add an `m_searching` state. When `Connect` fails, it sets that state, starts `tmrReconnect` and still emits `notFound`, so the window can show that it is searching. The timer handler then runs while either `m_down` or `m_searching` is set. It remembers whether this is a first find, so it can emit `connected` instead of `back`. On a miss it must leave `LinkFlags.Connected` false, because no controller was ever seen in this run. After a loss it keeps the old behaviour of leaving it true. Before the handler probes, it refreshes the port table, because a newly plugged adapter gets a device name of its own. When we never connected, `cm.portNumber()` may not be a real port, so the handler probes the last port only when it is at least 1. The signal is emitted after the `Exclusive` guard is released. That way a handler that sends commands to the returning controller finds the line free.

For the identity wait I extend `timedWait` with an optional predicate instead of shortening every wait. All the other exchanges depend on running their full length. The identity query ends early once `LinkFlags.Connected` becomes true, and its ceiling goes up to 250 ms. Both identity call sites go through one small helper so they cannot drift apart. Because the wait can now end before `tmrWait` fires, `timedWait` has to stop the timer itself. Otherwise a stale tick would come during the next wait. It also resets the interval to a named `wait::Tick` instead of the literal 50.

`poll` has to refuse in two more cases. While searching there is no controller to poll. While an exchange is waiting (`m_busy`), a poll's reply could be taken for the exchange's reply. The header comment needs to say this.

For diagnostics I count garbled replies in `cm_OnComm`. A reply counts as garbled when its kind is unknown, when a live reading is missing SP, PV or ER, or when a level reply is missing LV. I expose the count through a getter. The header and the `wait` namespace comments also need updating, since the identity wait is no longer fixed-length. The main window probably needs to react to a late `connected` and show the searching state.

Tests should cover these cases:
- With nothing answering, discovery takes exactly `wait::Identity` and leaves the label at a searching text, not "Not Connected".
- A controller attached after start is found on a later reconnect tick and reported through `connected`, not `back`.
- A fast controller ends the identity wait early.
- The existing test with a late, split reply still misses the slow port when it answers just inside the longer ceiling. Its late delay has to follow `wait::Identity` rather than a fixed 40.
- Polls are not written while searching or while an exchange is busy.